The shared run-state structure that most of the volume code passes around is being renamed, and its header is moving from its current place under base/ to a new header there. The work-file code still takes the old structure and includes the old header, so it will not build once the rest of the project moves over. Temp work files, the catalog and extents work files, and fork copying should compile against the renamed state and behave exactly as they do now. This matters because this code sits underneath every read and write of a volume.

Today most public entry points in this file take a `Context&`. That covers `MakeTempFile`, `OpenCatalogWorkFile`, `OpenExtentsWorkFile`, `CloseWorkFiles`, `CopyForkToFile`, `CopyForkFromRecord` and `ForkBytesHeld`. The file-local `CopyExtents` does the same, declared early in the anonymous namespace and defined lower down. The definitions reach into the state through `ctx.volume`, `ctx.volume.allocBlockSize`, `ctx.messages[kMsgNoTempSpace]` and `FatalError(ctx, ...)`. Their bodies do not care what the type is called, only what it holds.

The need comes from outside this file. The state type becomes `Engine` and is declared in "base/engine.h" instead of "base/context.h". The header that goes with this file forward-declares `struct Context;` and its prototypes take `Context&`, so both files have to move together. Otherwise the definitions here will not match the declarations callers see, and the compiler will treat them as separate overloads of an undeclared type. That header also now pulls its tree work-file type from base/ and not hfs/, which is part of the same reshuffle.

I keep this to a plain type rename and do not take the chance to narrow parameters. It is tempting, because several functions only touch `ctx.volume` and could take a `VolumeState&`, which `CloseWorkFiles` nearly does already. But `MakeTempFile` needs `messages` for its fatal error. `CopyExtents` probably reaches the extents tree and device I/O through the state. Narrowing would also ripple into every caller in the sibling files that are being edited for the rename anyway. Mixing a signature redesign into a mechanical rename would make the whole move harder to check. I also leave the parameter name `ctx` as it is, since renaming it touches every body line for no behavioural gain.

I need to be careful in a few places. The forward declaration of `CopyExtents` in the anonymous namespace has to change in step with its definition further down. If only one changes, I get an unresolved internal symbol, not a clean error. The include of the old context header goes away in favour of the engine header. I should make sure nothing here relied on something the old header pulled in indirectly. `FatalError` and the message table index `kMsgNoTempSpace` still need to be reachable, probably through the new header, and that still needs a look. The functions that take only a `TreeWorkFile` or read bytes from it are untouched and need no edits.

Other files change alongside. The file-writing code has the same renamed signatures: `WriteFileToVolume`, `DescribeNewFile`, `NewFileBlocks` taking `const Engine&`, `WriteFork`, and so on. It also takes its charset header from base/ and not transfer/. Any remaining caller that still spells `Context` will fail to compile. That is useful here, because a grep plus a full build should catch every straggler. I should also confirm the new type keeps `volume` and `messages` with the same members, since this file depends on them directly.

For testing, the main thing to pin down is that behaviour does not change. The project should build with no references to the old type or header. Existing tests around work files should pass unchanged: opening the catalog copy reports whole versus in-part, and copying a fork with and without overflow extents reports completion or missing extents the same way. The free-space check in `MakeTempFile` should still end the run through `FatalError` with the same message. No new behaviour needs a new test. The point is that the old tests run against the renamed state.